Every fuzz target sets up its Qt application in LLVMFuzzerInitialize with the same hand-copied block of static argc/argv boilerplate, differing only in the program name. Move that setup to one place so each target just names itself, and any later change happens once.

The schedule fuzz target's LLVMFuzzerInitialize keeps a static argc of 1, a static char array holding "schedule_fuzz", a static argv built from it with a null terminator, and a static QCoreApplication made from those. The directory, ini and skin targets carry the same four lines with only the name changed. The statics are there because QCoreApplication keeps the argc and argv it is given, so they must live as long as the application. That detail is easy to get wrong when the block is copied by hand.

I'll put it behind a shared fuzz/fuzz_application.h with StartFuzzApplication taking the target's name. Each target calls it from LLVMFuzzerInitialize and drops its QCoreApplication include. Two edge cases matter. The helper has to copy the name into storage it owns, or otherwise keep it alive, because argv must outlive the call. It should also build only one application. Skin setup that runs after the call, like SetApplicationForms, stays as it is. A test should check that each target still starts and that QCoreApplication::instance() exists and reports the given name.